When the tab host is docked in a side panel above another pane, such as above the explorer in the left panel, the layout does not survive a restart. The saved layout file lists the tab host first, but on the next start the tab host comes back below the explorer. The tab host should return to the same position among the panel's panes, and saving again should write back the same text.

Right now RestoreLayoutText walks each panel's DockClients names. When it meets the tab host name it only records which panel the host belongs to. The host is placed later with PlaceTabHostInPanel, which pushes it onto the end of that panel's Clients. Any pane listed after the tab host, like DockableForm in the left panel, gets placed first, so the order flips. I want to remember the host's position as well: the size of the panel's Clients at the moment its name is read. PlaceTabHostInPanel then takes that index and inserts at it, clamped to the list size so a stale or large index still lands at the end.

I prefer this over placing the host immediately when its name comes up. The host has to be created with its bounds and filled with its panes before it is placed, so the placement stays where it is and only gains a position. Giving the index a default of SIZE_MAX keeps other callers appending as before. The size only counts panes that actually get placed, so a skipped or unknown name does not shift the index. The test should restore a left panel listing TabDockHost before DockableForm and expect Clients to be tab host then explorer. It should also expect LayoutFileText to reproduce the input exactly.